Several places in the mail code parse a Content-Type value by building a GMime content-type object, asking it for the media type, subtype, charset and boundary, and then freeing it. Each place does this a little differently: different handling of case, of a missing value, and of the default. I want one way of reading a Content-Type that every caller shares. It must give the same media type, subtype, charset and boundary that GMime would give. The usual forms should be read without a GMime object, and any unusual form should still be read exactly as GMime reads it.

Today ParseOnePart finds the Content-Type field in the header block, or falls back to text/plain. It hands the text to g_mime_content_type_parse, keeps the object alive with a unique_ptr, and rejects the part if the media type is null, "multipart" or "message", compared with g_ascii_strcasecmp. Later it pulls the charset out with g_mime_content_type_get_parameter, using "" when there is none. NoteOwnPart takes the raw GMimeContentType pointer and checks report subtypes with g_mime_content_type_is_type, guarding against null. The raw message writer's EndHeaderBlock parses the same kind of text through GMime again, for the boundary, the digest flag and the message subtypes. So the same question gets answered by hand in several places, and a GObject is made and freed each time.

I'm moving all of this onto the shared ContentType value from content_type.h, read by ReadContentType. It holds media, subtype, charset and boundary as strings, with media and subtype lowercased. ParseOnePart then compares plain strings. An empty media type takes the place of the old null check. The default becomes ContentType{"text", "plain", "", ""}, and the charset goes to BodySource::Measure directly. NoteOwnPart takes a const ContentType& and uses its Is method. I don't keep a GMime-object overload beside it, because then the report detection would have two forms that could drift apart.

NoteOwnParts walks a part tree that GMime has already built, so re-parsing text there would make no sense. Instead I copy the media type and subtype out of the existing GMimeContentType. I map nulls to "" and lowercase both with g_ascii_tolower, so the value has the same shape that ReadContentType gives the single-part path. Report detection then agrees between the two paths. A null content type now returns early. Before, the lambda simply answered false for a null type; I should still check that nothing else in NoteOwnPart ran for a null type.

In the writer, IsMessageSubtype can take a string_view and compare exactly, since the subtype arrives already lowercased. The multipart branch becomes a test on type.media and type.boundary, and the manual g_object_unref goes away. IEquals should stop going through std::tolower, because field names are ASCII whatever the locale.

The real risk is that the cheap reader and GMime disagree. A test should pin down that for every value the common reader accepts, media, subtype, charset and boundary all equal what ReadContentTypeWithGMime gives. The table should cover folding, upper case, quoted boundaries with spaces and colons, a trailing semicolon, spaces around "=", and an empty quoted charset. It should also include forms the common reader must decline and leave to GMime: RFC 2231 "charset*=", escaped quotes, comments, duplicate parameters, doubled semicolons, a bare "text", a parameter without a value, garbage, and an empty value. The test should check exactly how many table entries the common reader takes. Over the corpus, each Content-Type field should agree wherever the common reader takes it, and the common form should cover more than nine in ten fields.